When the RAM disk's changes fail to reach the image file, nothing reports it today. A failed write-back or close is silently ignored, so the user believes the image is saved when it is not. Closing the image should report whether every change actually reached the file.

Right now CloseFile returns nothing. WriteBack quietly returns when the lseek fails or when write returns zero or less, and the result of close is never checked. A failed write-back also leaves dirty set, so it probably gets retried on later window moves without anyone knowing. I'll add a sticky writeFailed flag. It is cleared in OpenFile and set by any failed write-back or by a failed close. CloseFile then returns false when the flag is set, and WriteFailed lets a caller ask mid-session. WriteBack returns a bool.

On failure I clear dirty so each byte store doesn't retry the failing write. The flag keeps the failure recorded. I'll use pwrite at windowBase plus done, so a short write continues at the right offset and no separate lseek step can fail. When discardWrites is on, dropping the changes isn't a failure. Callers of CloseFile still need checking so they surface the result. A test should force a write error, for example on a full or read-only target, and check that CloseFile returns false.